Drawing frames on a canvas is slower than it should be. Rectangles, and horizontal or vertical lines drawn with LineTo, are the most common shapes in our output, yet every pixel of their vertical edges and every axis-aligned line goes through the general per-pixel path. Long horizontal runs are also filled one pixel at a time. We want one-pixel-wide straight lines and rectangle outlines drawn noticeably faster. The pixels produced must stay exactly the same, including clipping, which endpoint is left out, and behaviour for wider pens.

Today HLine clips its inclusive span to the bitmap and fills it with std::fill. As the comment I plan to leave says, the compiler keeps that as one store per pixel. LineTo treats every line the same way. It takes the deltas, returns early when steps is zero, converts the pen colour, and then walks the major axis pixel by pixel. Rectangle already draws its top and bottom edges with HLine. Its left and right edges, though, come from a loop over cy1..cy2 that calls Plot twice per row. So the cheap shapes pay the full per-pixel price.

I want three changes. The first is a vertical counterpart to HLine, called VLine, which takes an inclusive y1..y2 range. It rejects spans that are fully off the canvas or reversed, clamps the rest, and then steps a pointer down the column by the row stride. It needs a private declaration next to HLine in the class. The second is that LineTo sends one-pixel lines with dx or dy equal to zero to HLine or VLine. The third is that Rectangle uses VLine for its side edges when the pen is thin. To speed up the horizontal runs, I want a small fill helper that writes four pixels per unaligned SSE2 store when __SSE2__ is defined, with a scalar tail loop. Every x86-64 target has SSE2, and other targets simply get the scalar loop.

I keep the fast path to Pen.Width <= 1 because Plot probably does more for wider pens, such as stamping a block. Wide pens therefore keep the existing loops. I also chose not to switch to a per-pixel loop that calls Plot for vertical lines. That would keep the per-call overhead I am trying to remove.

Getting the ranges right is the delicate part. The general LineTo path appears to plot the start point and leave out the end point. So for a rightward line I pass x0..x-1, and for a leftward line x+1..x0, with the same mirroring for vertical lines. This has to match the existing loop exactly, and a test should compare the two. Rectangle's side edges cover cy1..cy2-1, which matches the old y < cy2 loop. They are still drawn only when x1 == cx1 or x2 == cx2, just as before. VLine computes its address as MutableBits plus y1 * Width plus x. That assumes rows are packed with a stride of exactly Width. I still need to confirm this against how ScanLine lays out rows. I also need to check that anything the general LineTo path does after its loop, such as updating the pen position, also happens on the early-return path.

Clipping happens inside HLine and VLine. That covers lines with negative coordinates or ones running past the canvas, and because the casts from the long long x0 and y0 go to int, coordinates need to stay in int range. The steps == 0 check still comes before the new branch, so zero-length lines still draw nothing. Spans shorter than four fall entirely to the scalar tail, and longer spans whose lengths are not a multiple of four leave only their last few pixels to it.

Tests should draw horizontal and vertical lines in both directions and check the exact pixels, confirming the end pixel is absent and the start pixel is present. They should cover lines clipped at each canvas edge, rectangles partly off-canvas on each side, and fills of lengths from 1 to a few more than 4. Wide-pen lines and rectangles should also come out identical to the current output.